Today the screen-host test fixture sends simulated touches straight to the GL view's touch handlers. That skips the platform view, so any overlay views sitting above the GL surface never see the touch. Examples are a text field's or edit box's keyboard input, or a video player's view. Tests that drive those widgets by tapping cannot behave as they would on a device. Touches in tests should take the same path the window uses: first through the platform view, then on to the GL view.

The fixture's private touch helper takes a pointer to one of GLView's handleTouchesBegin, handleTouchesMove or handleTouchesEnd. It flips y, because the view's coordinates run down from the top, and calls the handler with a count of 1 and raw arrays for id, x and y. This is the GL view's entry point, below the platform layer. Anything the platform view does first never happens in tests, such as handing touches to overlay views like edit boxes or the video view. Now that the ui bindings are gaining text fields, edit boxes and a video player, tests that tap those widgets need the real path.

So I retarget the helper at E2DEAGLView's touchesBegan, touchesMoved and touchesEnded. Each takes a vector of PlatformTouch, and I reach it through view->getPlatformView(). I keep the y flip against _height so callers still pass GL points with the origin at bottom left. touchBegin, touchMove, touchEnd, tap and drag keep their signatures and default id, so existing tests are unaffected. The header needs the E2DEAGLView include and <vector>. An alternative would be a separate overlay-routing helper alongside the direct call, but then tests could pick the wrong path. Routing every touch the way the window does is simpler and more faithful. Tests should pin down that existing widget taps still reach the scripts with the engine's event codes, and that edit-box and text-field input arrives through this path.